The test that checks whether the mouse ever receives an image with only half of the key data can pass without testing anything. The whole-image requests may be issued before the background setters have sent anything, so the two never overlap. Images sent after the last check are never inspected. Its final count bound is also not something the test controls. The test should be made to overlap the two paths for real and to inspect every image sent.

Right now `setterCopiesAreWhole` starts the `sender` thread and issues all `requests` calls to `UsbServer_ReadAllFlashData` straight away. Nothing guarantees the setters' path has started, so the run can end up sequential rather than interleaved. The loop drains `sim::sentImages()` in short slices because the bus keeps only the last 512 images. It stops once `parsed` reaches `requests`, and then sets `stop` and joins the thread. A handled image is sent back before it is announced, so images that reach the bus after the final slice, including ones the sender pushes before it stops, are never inspected. The final `checked > requests` also assumes more images than requests, and the test does nothing to ensure that.

Before the first request I will wait until `sends > 0`, so the overlap really happens. The per-slice check moves into one lambda that folds results into a `whole` flag instead of calling `QFAIL` in the middle of the loop. That lets me call it again once the sender has been stopped and joined, which covers the leftover images, and it keeps the stop-and-wait cleanup in one place. The loop also ends early once `whole` is false. The failure message stays the same, now asserted through `QVERIFY2` at the end. I will relax the count to `checked > 0`: the test only needs to have looked at some images, not a number it cannot control. What has to stay pinned is that no sent image differs from `expectedKeys` past `keyArea`, and that every request still gets parsed.